The p-value table reader rejects output that the ixo test itself now writes. When a dimension has no Ixo value, that row has an empty ixo and an empty p_value, and the reader stops with "has no p-value from 0 to 1". The reader's header is also a separate literal from the writer's, so the two can drift apart. It should accept the current output, skip dimensions that have no value, and still read the older unadjusted layout.

Right now the header file holds two literal headers. kPValueHeader is the eight-column form, and kAdjustedPValueHeader adds p_adjusted. The parser assumes the eight-column form and widens to nine only when it sees the adjusted header. Every non-overall row must have a p_value from 0 to 1. A row for a dimension with no Ixo value therefore fails, even though the writer now produces such rows on purpose. I'll make kPValueHeader the shared kIxoTestHeader from the csv fields header, so the reader follows whatever the writer emits. The old eight-column text becomes kUnadjustedPValueHeader. The parser then defaults to nine fields and narrows to eight only for that legacy header. The error for a bad header should name the current header.

An empty p_value is allowed only when the ixo field is also empty. An empty p_value next to a real ixo value stays an error, because otherwise a broken row would silently vanish. A valueless dimension gets no entry in p_values. Duplicate detection therefore needs its own set of dimensions, or a repeated empty row would slip through. I still need to decide whether a text whose dimensions are all valueless counts as having "no dimension".

The overall row keeps its check. The comments on the struct and on ParsePValueTable need updating to match. Tests should cover:
- output from the current writer, read back;
- a valueless row, which gets no entry;
- an empty p_value beside a non-empty ixo, which is an error;
- a repeated valueless dimension, which is an error;
- the legacy header;
- a bad header, whose message names the current header.